The transport benchmarks compare the interpreter-driven link against one plain TCP write of the whole wire payload. That baseline is unfair. The link can only hand bytes to the socket about one interpreter batch at a time, so it can never reach the single-write number. We cannot tell whether the remaining gap comes from the link's own overhead or is simply the cost of writing in batch-sized chunks. We want a TCP baseline that writes the same bytes in chunks of about one batch, so the real floor is visible.

Right now BM_PlainWriteTcp sends command().wire over a loopback TCP connection, with a Drain reading the other end, and reports the byte count. It measures one large write, or as few writes as the kernel allows. BM_TTFormOverTcp pushes the same payload through the interpreter, which produces output in batches. Each batch probably ends up as its own write. Comparing the two mixes per-syscall and per-segment costs in with whatever overhead the link itself adds.

I want a sibling benchmark that builds the connection the same way: a Listener, a socket connected to INADDR_LOOPBACK on listener.port, and an accept. It then writes the payload in pieces of at most kBatch = 1060 bytes. That constant is meant to match roughly one interpreter batch. It is a hand-picked size and probably should be checked against the real batch size. The write loop has to handle short writes by advancing `at` by whatever write returned, not by the piece size. It should stop on a zero or negative return rather than spin. The last piece is clamped with std::min, which needs <algorithm>. Drain is scoped so it finishes and joins before both fds are closed, the same pattern the existing benchmark appears to use.

This should not be a parameter on BM_PlainWriteTcp. A separate named benchmark keeps the existing baseline comparable with earlier results and makes the output self-explanatory. It is registered right after BM_PlainWriteTcp with the same three iterations, millisecond unit and real time, so it sits beside the other TCP numbers. It is worth confirming that the chunked number falls between the single-write baseline and BM_TTFormOverTcp. If it does not, the batch size assumption is wrong.